The print dialog is stuck in German: its title, labels and buttons are fixed strings, so it ignores the chosen language, and longer translations would not fit. Saving to PDF or HTML is also awkward. The save dialog opens on a bare folder, often the home directory, with no file name. A ".html" the user types is silently changed to the configured extension. Nothing records where the file went, so the caller cannot tell the user. I want translated captions that fit, a suggested folder and name, typed HTML extensions kept, and the saved path reported.

Today `TVnxPrintDlg` builds its widgets with `QStringLiteral` German captions ("Drucken", "Eigenschaften", "Optionen", "Voransicht", "Abbrechen", "Drucker", "Exemplare"). The `text(...)` helper already exists in this file and is used for the file dialogs, so I switch every German caption to it. The window title reuses the print button's text ('V', 94) with any '&' accelerator stripped, so there is only one string to translate. The buttons and the two fields get object names. The setup dialog gets names the same way, and those names are probably what the form section of the language files keys on. The two labels become real objects with names and buddies, so their accelerators reach the combo box and the spin box. Translated text can be longer than the German, so the printer combo adjusts to its contents and the grid layout gets `SetMinimumSize`. That keeps the dialog from shrinking below what the captions need. `btnHtml` loses its fixed "HTML" caption here. I still need to check that its text gets set somewhere else in the constructor. The PDF button gets the PDF save title ('G', 158) as its tooltip.

The preview dialog used to get its title by concatenation: "Voransicht - " plus our title. That string is German too, and the preview now drops it. So I call a `setCaption` on it and let the preview build its title from its own translated text.

For saving, `initialFolder` falls back straight to the home path. Someone exporting a list from an open meet would rather start in that meet's folder. So I give the dialog a `DefaultFolder` that is tried after the saved folder and before home, and `initialFolder` becomes const. I also add a `SuggestedName`. When it is set, `suggestedFile` joins it to the folder with the right extension; when it is empty, only the folder goes to the save dialog, as today. The PDF dialog gets ".pdf". The HTML dialog gets the configured `HtmlExtension`, which I now read once up front. These members have to go into the header. The main window's export actions probably fill them in from the current list title and the open file's directory.

The HTML extension handling is a real bug. `replace_extension` runs every time, so a user who types "relay.html" gets "relay.htm" instead. The new `htmlFileName` keeps a typed extension if it is ".htm" or ".html" in any letter case; the comparison lowercases with an unsigned-char cast for `tolower`. Any other extension, or none at all, is replaced by the configured one, which keeps the old protection against "report.txt". `mayWrite` must check the final path, so the name is worked out before that check.

To report where the file went, `writeFile` now takes the target path and returns whether it was written. On success it stores the path in `FSavedFile`. An aborted run, or one that left no file, does not store it, and the existing "no file" message still appears. Both `BPdfClick` and `btnHtmlClick` pass their path through. I also need an accessor in the header, so the caller can show something like "Gespeichert: <path>" in the status bar.

Tests should drive an export from the main window with the save dialog hooked. The first suggested path should sit in the meet file's folder and be named after the list title with ".htm". The PDF suggestion should use ".pdf". An answered "relay.html" should produce relay.html and no relay.htm. After each export the status bar should name the saved file, and no error messages should appear.